The friend scene's invitation page, which lists the player's contacts so they can be invited, is not covered by the legibility checks we run on every other screen. Our suite that draws the lobby and each scene and flags texts too faint to read never opens this page. It should be checked in its three states in the Thai edition. Those are no contacts (explanation plus chooser button), a list of rows (Thai and Latin names, one name too long for its space), and everyone invited. That way faint or unreadable text on it is caught like anywhere else.

The legibility suite already has a test that creates the scenes through GameScene_manager, draws each one, and collects texts whose contrast is too low into `failing`, reported through `Report`. The friend scene is drawn there, but only on its default page. The invitation page has its own layout, its own list type, and edition texts for the empty and all-invited cases. Nothing in this suite draws it, so a faint heading or caption there would go unnoticed.

I'll add a separate test rather than extend the big loop. The page depends on state the loop doesn't set up: a contacts file in the data folder, phones recorded in the phone book, and the Thai user language. Mixing that into the shared loop would make it order-dependent. The test uses TempFolders so the contacts file and phone book land in a throwaway data folder. It sets kUserLanguage to 1 for the Thai texts and creates the scenes inside the kit folder, as the existing test does. Then it gets the friend scene through `Scene(kSceneFriend)`.

The page reads contacts again each time it is selected, so one helper can show it, draw it, and hide it again. It shows the page with `Show(1, kInvitePage)`, advances `g_now` past `kFadeMs` so the fade finishes, and updates twice. Then it runs `Check` on `Draw` and closes it with `Show(0, 0)` plus another fade. First, with no file, I get the no-contacts screen. Next I write a vCard file to `GameContacts::StorePath()`, after `EnsureDir` on the data folder. It holds a Thai name, a Latin name, and a very long mixed Thai/Latin name to push wrapping or clipping. Finally I record all three phones with `AddPhone(..., 0, false)` in their normalised form, without dashes or spaces, to reach the all-invited view.

One thing I'm unsure of: a timestamp of 0 counts as long ago under the 7-day rule, which would put the rows back on offer instead of hiding them. It probably means "invited now" or is treated specially, so I need to check how `AddPhone` and the filter handle a zero time. If it doesn't give the all-invited view, I'll pass the current time instead.

Cleanup matters because GameSharedData is a singleton. After destroying the manager I call `LoadPhoneBook()`, which, without an account loaded, should empty the phone list again, so later tests don't see these phones. The test asserts the scene creation count of 1 and a non-null scene. It ends by expecting `failing` to be empty, reporting the faint texts if not.